The main window's "new courier waybill" command (m_new_kdd) is present but stays disabled, and the new-bill popup leaves out 快递单. Every other bill kind (cheque, deposit slip, wire transfer, payment slip, remittance, custom form, acceptance draft) can be opened from the menu and the popup, but courier waybills cannot be started from there at all. The waybill command should work like its siblings: enabled, listed in the popup between 承兑汇票 and 刷新, and opening a waybill entry window. The shell test should expect this.

The shell test sorts command names into two groups. "working" holds those that have a window behind them and so must be enabled. "waiting" holds those whose window does not exist yet and so must be disabled. m_new_kdd is in the waiting group today. The popup check expects the enabled new-bill entries to end with 承兑汇票, followed by 刷新 and 帮助. In Tfm_Main::buildCommands the billCommands table lists the kinds, their component names and the single-window rule, and there is no entry for waybills. That missing entry is why the command is never connected.

The main fix is to add waybillKind() to billCommands under m_new_kdd with the single-window rule set to true, as most bill kinds have, so it goes through the same connectCommand path. I do not want a special handler for it. A waybill is not a bank bill, though. It probably has no 金额/币种, maybe no 票据状态, and a different date column from 出票日期. So the shared bill tests and headers have to stop hard-coding those. The shared kDateColumn constant goes away, and each kind carries its own dateColumn, bankBill and hasStatus. The session tests then build values and pre-entered rows from those fields. The product test checks only the template options a kind actually stores, not a fixed cfgDefaultMoney. Whatever waybill-specific form and printing code goes with this needs its own look.

In this test, m_new_kdd moves from waiting to working. The popup expectation gets 快递单 after 承兑汇票 and before 刷新, which pins down both the enabled state and the order. mKDDSearch stays in waiting, because the waybill search window is still missing. The test should also keep showing that the other waiting commands remain disabled.